Several tests put a gtest assertion macro such as EXPECT_EQ directly under an `if` with no braces. This draws compiler warnings about ambiguous `else` from how those macros expand, and it breaks the style rule that every conditional body is braced. The conditional checks should be braced so the test code builds cleanly and reads consistently, with no change to what the tests check.

In the enumerator tests, two checks run only under a condition. The access-time comparison in MixedFolderAttributesSizesAndDates is skipped when the item has kFileAttributeReparsePoint set, because reading a link counts as an access. The "AZ" attribute check in HardLinksAndStreams runs only when have_xattrs is true. Both use a bare `if` followed by EXPECT_EQ. The gtest EXPECT macros expand into an if/else construct of their own, so an unbraced outer `if` is the classic dangling-else case that compilers warn about. The same pattern shows up in the open-file-limit, SQL dump and zip tests.

The fix is to wrap each conditioned assertion in braces. Restructuring the tests or moving the condition into the assertion would blur why the check is skipped, so I'm not doing that. The conditions, the expected values and the `<<` messages stay exactly as they are, so behavior is unchanged. The existing tests should still pass as before, and the warning should disappear from the build.